The update fetcher's release feed currently follows a redirect to any host that passes the address check. It should follow redirects only within the origin it asked: the same scheme, host and port. A redirect elsewhere should stop the fetch and log a warning.

Today UpdateFetcher::fetch hands its reply to guardReply with a size cap and a breach callback. guardReply's redirect handler refuses only three kinds of target: a refused address, an https-to-http downgrade, and probably too many hops. So a feed response can send the client to any other host that passes the address check. I give guardReply a redirect scope argument that defaults to the current behaviour, so other callers keep working unchanged. The fetcher asks for the same-origin scope. I put the scope in the shared refusal function instead of filtering in the fetcher's own code, because Qt already moves the reply's URL before reporting `redirected`. Each hop has to be judged against the previous one, and that tracking lives in the guard.

The origin comparison treats scheme and host case-insensitively and compares ports exactly. A relative redirect resolves against the last URL, so it stays in the same origin. The address check still runs first. A test should cover three cases across two loopback servers. A relative redirect is followed under the same-origin scope. A cross-server redirect is followed under the default scope. Under the same-origin scope that redirect is refused with exactly one breach, whose text starts with the other-origin message. The other server should see only the one request made by the default-scope fetch.